A person's operations still act on whichever database is globally current rather than on the database the person belongs to. Marking derived data stale when a union is added, and numbering a new person, should affect the person's own database. This must hold even when a different database is current, so working with several databases at once stays correct.

Today TDaneOsoby::DodajZwiazek calls the static QMBaza::UniewaznijDaneWyliczane, which flips the flag on gBaza. NadajIdentyfikator reads the largest identifier from gBaza and falls back to 0 when there is none. So a person added to one database while another is current marks and numbers the wrong one. The XML reader works around this by temporarily swapping gBaza with a guard class. I want each person to know its database. QMBaza::DodajOsobe sets a back-pointer on the person (QMBaza is made a friend), and DodajZwiazek invalidates through that pointer. A person in no database does nothing. NadajIdentyfikator takes the database explicitly, because importers number a person before adding it and so the back-pointer isn't set yet.

The static helper goes away. TRodzina::DodajDziecko uses its own m_baza, and PowiazMalzonkow and NadajUserId take the database too. That leaves the reader's swap guard unneeded. Other callers of these functions, probably importers, still need a look. Tests should check the numbering: a new number follows the largest numeric identifier and non-numeric ones are ignored, the count rises as people are added, and it falls again when the holder of the largest number is removed. An empty database gives "1". A person in one database must mark that database and not the current one, and a person in no database marks nothing.